The command-line runner always calls itself "tovak" in its help, its version line and its usage-error messages. When it is called under another name, such as "tovak-run" or a Windows build named "tovak.exe", the examples and hints point to a command the user did not type. Help, version and messages should name the program the way it was called, and "tovak" should stay the default.

Today HilfeText returns a fixed raw string full of "tovak ..." usage lines and examples. VersionText glues "tovak " in front of TOVAK_VERSION. The error path appends a constant hint, kHilfeHinweis, that reads "Hilfe: tovak --help". None of the three can know the invoked name. RunCommandLine has argv, so the name can be derived there, with the directory stripped, a trailing ".exe"/".EXE" removed, and "tovak" when nothing is left. It then has to be threaded through Kommandozeile, ParseLaufOptionen, HilfeText and VersionText. I give each a string_view parameter that defaults to "tovak", so existing callers and tests keep compiling and keep their current texts.

HilfeText has to return std::string instead of const char*, because the text is now built. I don't want to duplicate the long help text, so I plan to replace every "tovak " in it, with the trailing blank; the "TOVAK –" heading is not touched because the search is case-sensitive. A test should check that help and version with "tovak-run" name it everywhere, and that the default output stays unchanged. The constant hint has to become per-call too. Whatever prints it needs a look.